The BSDL entity adapter still calls a boundary-info processing step before every boundary query, but that step does nothing: an entity built from a parameter record is already complete when made. The leftover hook and the out-of-line wrappers should go, so boundary length, cell count and cell lookup simply read the entity's data.

At present GetBoundaryLength, GetBoundaryCellCount and GetBoundaryCell on TBSDLEntity_Impl each call E().ProcessBoundaryInfo() before reading BoundaryLength or BoundaryCells. TBSDLEntity defines ProcessBoundaryInfo as an empty inline function, and its own comment says there is nothing to do. So these three methods are the only getters that don't follow the pattern of the other accessors. I plan to drop the empty member from TBSDLEntity. The length and count getters become inline one-liners in the class, like GetPinCount. GetBoundaryCell shrinks to a one-line AdapterAt call beside GetPin and GetPinMapping.

Keeping the hook in case lazy processing comes back would leave a misleading call that suggests work happens there. Before deleting the member I still need to search for any other caller of ProcessBoundaryInfo. Behaviour should not change, because the call was a no-op. A test should pin down that boundary length, cell count and indexed cell access return the entity's values right after construction.